Our fake telnet receiver cannot act like a receiver whose shell ignores "exit". Today it always ends the session itself right after "exit", so nothing tests what the client does when a receiver keeps the session open: whether it closes the session from its side soon after "exit" instead of waiting out the command's 30 s or installation's 120 s limit, and whether it logs a note rather than reporting a failure. The test peer needs to be able to play such a receiver and to report how long the client took to close the session after "exit".

When the peer's session loop reads a line, it echoes it. If the line is "exit", it sets `open` to false and breaks, so the peer always hangs up first. I add a mode in which, on "exit", the peer instead records the moment, sends `shell.prompt` again as a shell that ignored the word would, and then keeps calling `receive(50)` until it returns false. I take that to mean the client has closed, or the peer is stopping. When it ends, the peer stores the time since "exit" on the Session as an optional duration. The optional tells "never closed" apart from a short close. The peer then falls through to the existing `open = false; break`, so the rest of the loop stays as it is.

The close is seen on the peer's worker thread. It can come after the client's session call has already returned, so a test that reads the value at once would race. I add a condition variable beside the mutex and notify it under the lock. A query waits on it for up to a given limit, and its predicate checks both that the session index exists and that the duration is set. If the peer is stopping, I return without recording anything. That way teardown is never mistaken for a close by the client, and the query returns empty when its limit expires.

Other tests use this mode. The telnet test's session helper probably has to take a vector so cases can be iterated. The tests should pin down that every command before "exit" still ran and that the call returns success. They should check that the log carries the note that the receiver did not close the session within 5 s of "exit". After a restart command, the log should read as a restart instead. Finally, the measured close should come well under 15 s, far below the command and installation limits. The client-side behaviour these tests expect probably still needs work elsewhere.